The top bar has two crowding problems. The COMP gain-reduction meter runs right up into the arc of the limiter's ceiling knob beside it, so the bar and the knob appear to touch. At the common window sizes of 1200×760 and 1280×800, the tempo readout in its longest form, "126 BPM >" while playing, runs up against the preset bar. I want the COMP meter to stop visibly short of the limiter knob, and the tempo to end with a clear gap before the preset bar. The tempo must stay fully readable, and the meters must keep reporting levels in the same colours.

Today both top-bar meters draw on a 70 px track. The paint test checks a table of cases for each meter. It expects a fill of 2 px at 0.5 dB, 28 px at 5 dB and 69 px at 20 dB on the COMP meter, and 46 px at 8 dB, with green, accent or red as the level rises. On the COMP side, 70 px is more than the room between the meter's start and the ceiling knob, so the end of the track lands on the knob's arc.

I will shorten only the COMP track, to 62 px, and leave the LIMIT track at 70 px. That probably fixes the collision without touching the knob's placement or the limiter meter's look. The COMP fills then scale with the track: 5 dB becomes 25 px, 20 dB becomes 61 px (one short of the end, as 69 was for 70), and 8 dB becomes 41 px. The limiter cases, including 5 dB at 28 px in red, stay as they are. The check that the track continues a few pixels past the fill only applies while those pixels are still on the track. Its cutoff has to drop from under 66 to under 58, or a near-full COMP bar would probe past the shortened end.

A test needs to pin the gap itself, not just the new widths. For every case I will sample the five pixels just left of the ceiling knob's x on the meter's row and require them to match the window colour. The test therefore needs access to the ceiling knob's bounds.

For the tempo, the test should run at both sizes with the processor playing, so the readout is at its longest. It takes the 10 px strip left of the preset bar, from y 31 over 26 rows. That strip should have almost no text contrast (under 1.2), and its most common colour should be the window colour. A second check guards against the obvious failure of simply hiding the tempo: the region from x 100 up to that strip must still show text with contrast above 3. The layout code that places the tempo beside the preset bar has to change so that both checks hold at both sizes.